The menu tests keep re-spelling how to move the pointer and how to click at a spot. The MenuTest fixture has its own clickAt, a start-up test keeps a lambda copy of it, and many tests build and send motion events by hand. Moving and clicking should be shared helpers that any menu test can use, fixture or not, so these copies stop drifting apart.

Today the MenuTest fixture has a protected member clickAt that sends a motion event to (x, y) through menuMouseEvent, then a press of the given button (left by default), and returns the menu's answer to the press. Tests outside the fixture can't reach it, so a StartUp test keeps its own lambda. That lambda presses with a default buttonEvent() instead of one built at (x, y), which is already a small divergence. Elsewhere, tests repeat the motionEvent-then-menuMouseEvent pair by hand.

I'll add two free inline functions in the shared header, next to installMenuRecorders. moveMenuPointer returns the menu's answer to the motion. clickMenuAt moves the pointer, presses a button at (x, y) (left by default) and returns the answer to the press. Keeping the result of the motion matters, because some tests check that motion returns 0. I'll keep clickAt as a static forwarder, so the fixture's existing callers don't change. Then I'll switch the StartUp test and the hand-written motion code over to the helpers. The StartUp test should still pass with its presses now placed at (x, y), since a press does not move the pointer.